The proxy's relay header defines a steady-clock millisecond helper under a very generic name in the shared proxy namespace. This probably clashes, or soon will, with another helper of the same name. The helper needs a name of its own so the headers can be included together without ambiguity.

Right now `now_ms()` is an inline function in `velquor::proxy` that returns steady-clock milliseconds. `relay_entry` uses it to initialise `last_progress` and inside `touch()`. `hls_proxy::arm_idle` uses it to compute the wait until the idle deadline and to check elapsed idle time. Such a generic name in a widely included header probably collides with another `now_ms` in the same namespace. That would either fail to compile, or, worse, give two inline definitions with different bodies. Mixing a steady-clock value with a wall-clock one would wreck the idle deadline arithmetic.

A nested detail namespace would also work. Still, I'd rather give the helper a name that says it belongs to the relay. That keeps every call site plain and unambiguous. Every caller has to follow the new name: the two uses in `relay_entry` and both uses in `arm_idle`. I still need to grep the project for any other callers. A test should check that the relay header builds alongside the other proxy headers, and that the idle timeout still fires after `idle_ms` without progress.